Editing the file, or undoing and redoing an edit, while the palette finder lists rows rebuilds the whole list. The rows can reorder under the user mid-edit, and a list of every name is redone in full. Only the affected rows should update their rating, keeping their place.

Today FindSession::FileChanged takes no arguments and, whenever rows are listed, calls ListRows. That rates and lists everything anew and bumps RowsVersion. FinderWindow probably then resets its model, so the rows can reorder as the user types, and a full list costs a fresh pass each time. I want the shell to say which bytes changed. Shell::FinderFileChanged, WindowShell and the test MemoryControls therefore take an offset and length, and pass them down to FinderWindow and the session. The session rates anew, in place, each row whose span overlaps the changed range. A row's span runs from address to address plus 2 × length, since rows are words. It returns the indices it changed, in ascending order. A Search listing is left alone, because its ratings come from the query's matches, which only the search works out.

In FinderModel I add a Rerate method. It copies just those ratings across and emits one dataChanged over the first to last changed row in the rating column. It does nothing if no rows changed. FinderWindow calls it only when the session's RowsVersion still equals the list it shows. It updates the viewport either way, because the colour strips read the live file. The test should pin down that after an edit, an undo and a redo, the rows still change and restore as before, and that RowsVersion stays the same throughout.